After a MAT-file write is refused, for example a vector too large for a MAT-file element, the file is closed. A later attempt to write another vector to the same handle should not touch a file that is no longer open. It should stop the run with a clear message: "Cannot write MAT-file <path>: the file is not open". Separately, the export test helper that parses MAT bytes should handle empty vectors cleanly.

When MatWriteVector refuses an oversized vector, it stops and leaves mat.file as nullptr. The existing test checks this and checks that the header stays readable. Nothing stops a caller from calling MatWriteVector again on that handle, though. The function would then go on to write through a null FILE pointer instead of reporting anything. The cleanest fix is a check at the very top of MatWriteVector, before the name length or n is looked at, that calls StopForFile with "Cannot write" and "the file is not open". That matches how the other refusals are worded, so the message carries the path like the rest. I'm not asserting at every call site, because the handle is the one thing every caller shares. A test should call MatWriteVector with "next" after the big-vector refusal and pin down the exact message.

In the export tests, ParseMat resizes values to the stored byte count divided by 8 and then calls memcpy into data(). For an empty vector, data() may be null, and memcpy with a null pointer is undefined even when the size is zero. So I'll skip the copy when values is empty. The scipy listing test in this file probably belongs with the independent-reader checks in the MAT-file tests. Whether an equivalent check exists there still needs a look before I drop it from here.